Labels can mark words in bold, but not in italics. Bibles set words that the translators supplied in italics, and the reading view loses that distinction: those words look like the rest of the verse. Labels should be able to carry italic ranges, given as byte ranges of the text like the bold ones, and draw those parts slanted. Setting words in italics must not change where the text wraps, because row heights are measured from the upright text. It must also work alongside bold and all three alignments.

Today paintLabelText lays the text out once with the label's font and calls drawTextLines to draw it. When boldRanges is set, it turns the label's UTF-8 byte ranges into UTF-16 positions of the laid-out text and passes them to emboldenRanges, which draws the glyphs again, thickened in place. I want italics to work the same way. Setting the runs in an italic face would change their advances, so the lines would no longer match what the measurer wrapped.

The plan is a sibling of drawTextLines that takes slanted UTF-16 ranges. For each line it computes x from the alignment and the baseline from top, lineHeight and ascent, as drawTextLines does. It then splits the line into upright and slanted runs. Each run starts at the horizontalAdvance of the text before it on that line. A slanted run is drawn under a shear of about -0.2, with the origin translated to the run's baseline so the glyphs lean around the baseline and not the box origin. With no ranges it just calls drawTextLines.

There are edge cases. A range can cross a line break, so I clamp it to [lineStart, lineEnd). I skip ranges that are empty after clamping and ranges that start before the last run drawn, which means they must arrive in text order, as the label comment promises. Measuring the prefix of the line, not each run alone, keeps kerning across run edges close to the upright line. Bold still goes on top afterwards, so a word can be both. The byte-to-position conversion in paintLabelText should become a shared lambda used for both kinds of range. Tests should pin down that describe reports the italic words and that the wrapping is the same with and without italics.